Plug-in threads can't manage other threads today. For example, a server's connection thread can't start or stop that connection's streams: the host rejects thread calls made off the main thread, and the plug-in-side wrapper keeps its host handle in a plain pointer that isn't fit for use from several threads. Plug-ins also need a portable way to sleep briefly while polling for a stop request.

The plug-in wrapper SCNThread stores handle_ as a plain ThreadHandle*. StartThread allocates it on first use, and every other call reads it directly. Once the host allows plug-in threads to start and end other threads, the first start may happen on one plug-in thread while another thread reads the handle. So I make handle_ a std::atomic<ThreadHandle*>. Every method except StartThread loads it once into a local and uses only that local, so a check and the call after it always see the same value. GetHandle exposes it read-only. StartThread still loads, allocates if the handle is null, and stores. Two threads starting the same SCNThread for the first time at once could both allocate. A compare-exchange would close that gap, but I keep the simple form and treat concurrent first starts of one object as unsupported. The host side gains its own locking, so a single host call needs nothing extra here.

I also add SleepMilliseconds, built on std::this_thread::sleep_for, so RunThread loops can poll TestThreadBreak without busy-waiting. Tests should cover these cases: a plug-in thread starts and then ends a second thread; GetHandle returns null before the first start and non-null after it; the destructor frees the handle only once one exists.